Documents can hold free points scaled far out, or views placed very far from the origin. Rendering such a file can hand the canvas integer coordinates near the ends of the int range. A canvas then adds radii, text extents or a few pixels to them, and those sums can overflow. Whatever a file holds, every coordinate the renderer gives a canvas should stay within a bounded device range, on both the main canvas and the miniature.

Today worldToScreen only turns away points beyond kFarAway or NaN. Anything else is scaled by drawScale and rounded with roundHalfAwayFromZero. That value is probably saturated at int limits, as roundHalfUp is. So a free point just inside the far-away limit, or a view at -9e9, yields screen coordinates near INT_MAX. The renderer then adds radii and halo or text offsets, and the canvas does its own box arithmetic, which can overflow. I want to clamp the rounded result to a kDeviceLimit band inside worldToScreen. Patching each drawing routine would leave any routine I miss still open. The bound also has to leave headroom, so that what the renderer adds stays well inside int. Separately, niceStepFactor can feed an infinite 60/u into a cast to int, and that needs guarding too.

The test builds every kind of element and multiplies the free points by scales from 1e6 up to 1e11 and -1e300. It also sets views at ±9e9 and ±1e300. It recomputes, selects everything so halos get drawn, and redraws to recording canvases for both Main and Miniature. It asserts that every recorded coordinate lies within twice kDeviceLimit. That check lives in a shared withinDeviceRange helper in the test support code.